The keeper's control port accepts connections from any peer that can reach it, and nothing in the configuration can narrow that. We want an "allow from" key in the general section: a list of IPv4 addresses and blocks. Connections from peers outside the list are refused, and a flood of refusals must not fill the trace. A malformed "allow from" or "listen ip" must stop the daemon. It must not quietly read the backup file, which may open the port wider, and it must not open the port at all before exiting.

Today `KeeperSrv::init` calls `parse_ini_file` and then calls `engine->evListen` on `desc.port` no matter what the parse returned. Only after that does it check `rc`. A daemon that is about to fail therefore listens for a moment. If the general section refused the "listen ip", `desc.listen_ip` may still be 0, which binds every address. Moving the `rc != KEEPER_OK` return ahead of the listen call fixes this. Separately, `parse_ini_file` falls back to the backup whenever the main file returns `KEEPER_FAIL`. That fallback is right for a broken task section. It is wrong for a broken "listen ip" or "allow from", because the backup could serve peers the operator meant to shut out.

So the ini parser has to report why it failed. `initial_parsing` records whether `_parse_general` refused the section, and exposes that through `general_malformed()`. `parse_ini_file` then returns `KEEPER_FAIL` without reading the backup when it is set. I keep this separate from `KEEPER_FAIL` itself, so the existing backup path for other failures stays as it is. `_parse_general` reads "allow from" into an `AllowList` in `KeeperDesc`. An empty list means every peer is served. A list that does not parse refuses the section.

`admits(sock)` asks `EvEngine::getPeer` for the peer's address. A zero address means there is no IPv4 peer, as with a local socket pair, and that peer is let in. Otherwise the list decides. Refusals are traced at most once per uptime second, using `refusal_traced_at`. `admits` still has to be called where connections are accepted, probably in the client factory, and that place needs a look. The test client needs a way to connect from a chosen local address.

Tests should pin down several things. An "allow from" list with spaces is read, and it admits and rejects the right addresses. A trailing comma marks the general section as malformed. A bad task section fails the file without that mark, so the backup can still be used. An empty file fails without the mark too.